After a reflash, the window only says "success" or "failure". It never tells the user what went wrong, what firmware the device is left with, or what to do next. On success it doesn't check which version the device actually reports afterwards. The user needs that information to decide whether to retry, and to know whether the device is usable.

Today ReflashView::ShowSuccess and ShowFailure take no arguments. The window can only paint a fixed green or red text. On success it promotes the image's version to current, whether or not the device named it. The CLI has its own VerifyTask that asks the device for its version again. Because of that, the GUI and CLI disagree on who checks the outcome. I want the worker to build one report and hand it to both calls. The report covers what went wrong, what the device now names (possibly nothing) and what to do. The GUI can then show a warning instead of green. The CLI's Verify reads the same report instead of re-asking.

Every view must change signature together: the window, the CLI view, the bench QuietView, the WindowView in tests, and this RecordingView. RecordingView should keep the last report it was given. Tests can then assert on its contents after success and after failure. They can also check that a failure while not Running still records the report but leaves failureShown false.